The server program accepts an empty command-line argument as if it were fine, and it also accepts two commands given together, such as /B with /S, /S with /INSTALL, or /A with --version. Either case should start nothing and leave the home untouched. Instead it should name the problem (showing an empty argument readably as "" (empty)), print the usage and exit with the usage code.

UnknownProgramArgument returns the first argument it does not recognise, and returns an empty string when every argument is known. An empty argument is never recognised, so it gets returned, but it is the same "" the caller reads as "all fine". The program then runs on. I am changing the return type to std::optional<std::string>, with std::nullopt meaning nothing unknown. A sentinel text would suggest another approach, but any sentinel could clash with a real argument, and the optional makes the empty case explicit. main must test the optional rather than emptiness. The "--help"/"-h" comparison still works against the optional. When printing, main has to spell an empty value as "" (empty) so the message is not blank.

For two commands I am adding TwoCommands. It notes, in a fixed order (/S, /B, /A, /INSTALL, /UNINSTALL, --version), which commands appear, and returns a message naming the first two. It returns an empty string if fewer than two appear. main calls it only when no unknown argument was found, so each run gives one message. Tests should pin down "" alone, /A with "", /B x.fbk /S reporting "/S and /B", /S /INSTALL, and /A --version, all with exit 2. Single commands such as --version alone and /S /W should keep their current results.